The data table for the TLS link test spells out every refused-handshake case by hand. Each row repeats the same boilerplate: the generic Italian error box with a numeric code, the expectation that nothing is sent, and the row's place among the columns. That makes the five refusal rows hard to read and easy to get subtly wrong when a case is added or changed. I want these rows to read as what varies between them, which is the server, the settings, the language, the code and the reason lines. The cases covered and their expectations must stay exactly the same.

Today transmitsOnlyToTheServerItTrusts_data builds each row with QTest::newRow and streams seven values. Five rows describe a refusal in the handshake: the untrusted authority without ca_file, another authority in Italian, a certificate for another name, an expired certificate, and a pin that does not match. All five end with the same shape. The box text is "Errore durante l'operazione. [N]" with N being 12045, 12038 or 12037, then a QStringList of reason fragments, then false. The fixed parts are repeated every time, so the rows that matter are buried in them. A typo in the box prefix, such as one space instead of the two before the bracket, would only fail one case and be hard to spot.

I plan to put a small local lambda in the data function. It takes the row name, the Server value, the settings text, the language, the error code and the reason list, and it emits the row with the box text built by QStringLiteral(...).arg(code) and the trailing false. Two rows currently pass the local variable good, so with the lambda taking a Server I pass Server::Good directly and let the lambda do the int conversion the column expects. I also add a one-line comment saying what these rows share. I prefer this over a file-level helper or a separate data function because only this table uses it, and keeping it local leaves the column order visible next to the other rows. The rows before and after (the pin that matches and the plain FTP case) do not fit the pattern and stay as they are.

The settings text, the %CA and %OTHER placeholders, the language codes and untilYesterday pass through unchanged, so nothing the test function reads should differ. The lambda must be declared after untilYesterday and the other locals only if it captures them, and it does not, because every value arrives as an argument. Row names are const char*, which newRow accepts.

No production code changes. The check is that the same five rows exist with the same names and values, and that the test still passes as before. The server settings test gets a similar tidy-up, folding its repeated error assertions into one helper.